The correct-data list and the return detail break when some of a return kind's tables are not laid out yet. For example, the small-medium or interim forms may still keep each line as a single text column. Today the query needs columns that these tables lack, so the whole list can fail or show wrong numbers. I want the list to keep showing every kind it can read. A kind it cannot read should be left out, and an amount it cannot read should show as blank, both on screen and in print. The person should get a message saying which kinds or amounts were left out.

Right now loadFineList returns a plain vector of FineRow. Every amount on a row, assStdamtTot, balBepayTxTot and balBepayTx, is an int64_t that defaults to 0. ReturnDetail does the same for its eight amounts, revn through balPayTx. The statements assume each kind's table has the return key columns, the column its kind condition reads, and the amount columns. When a form's layout is not finished, its stored table keeps the line as one text column, and those assumptions fail. The query errors out, or it gives back zeros that look like real figures. A zero is also the wrong way to report "unknown", because zero is a legitimate tax amount.

So the header first needs a way to say "no value". I'll add an Amount alias for std::optional<int64_t> and use it for the list and detail amounts. I keep the default of 0, so rows that do read still behave as before. The existing tests can then compare an Amount directly with an integer literal, and a std::array<Amount, 8> with integers. shownLastAmount on both structs now returns Amount. The refund and offset fields stay int64_t because they come from bnak1755 and already default to 0 when there is no row. When a refund is asked, I wrap the offset as Amount(offset); otherwise the balance passes through, empty or not.

I could throw an error or drop a whole kind whenever a single amount column is missing. That would hide returns the person can still see. The better rule has two levels. A kind is dropped only when its table lacks the key columns or the column its condition uses, because without those the rows can't be selected or told apart. An amount with missing columns is selected as null and left empty. To tell the person about either case, loadFineList returns a FineList holding the rows and a notice string. The notice is empty when nothing was lost. The window can show it, and the print form still takes the plain vector of rows.

In the queries file, I'll read each table's columns through pragma_table_info. I'll check every "c.col" or "d.col" an expression names against that column set. The d columns only count when bnak1755 itself has the key columns to join on. The kind names go into the notice. loadReturnDetail has to leave found false when the return is missing or when its kind cannot be read, and I'll note that in its comment.

Display needs one way to turn an Amount into text. I'll add formatAmount, which gives the thousands-separated figure or an empty string. The detail's print form can use it in place of its local lambda. The fine list's print form needs the raw number for the mask, or nothing, so it gets its own small helper. Callers that used .rows-less vectors have to add .rows. That includes the existing tests and probably the view code, which still needs a look.

Tests should pin down four things. The complete fixture still lists the same names in the same order and with the same amounts. A fixture whose small-medium or interim tables are reduced to a text column either lists no rows of that kind, with the kind named in the notice, or lists its rows with empty amounts. Empty amounts format as blank. The detail of an unreadable kind comes back with found false, not with zeros.